Objects that are cut from a page, or whose addition is undone, can outlive the page they came from. When the clipboard still names such an object, or only the page's undo history holds it, deleting the page leaves it alive and unowned. Today the tests cover this by clearing the clipboard and deleting the object themselves. I want every object that belongs to a page to go away with that page, whoever still points at it, and the clipboard to be left empty of it. This avoids leaks and dangling clipboard entries when pasting after a page is gone.

Right now droppedCommandsFreeWhatOnlyTheyHeld drives the page through add, delete, copy, undo and end steps. It checks whether the curve was freed. If the curve survives with no scene, the test clears m_pCopyPasteListItems and deletes the curve by hand, acting as if the program had ended. That hides the real problem. An object that survives on the clipboard is never freed when the page dies. Cut makes this worse, because the object leaves the page while its command and the clipboard both still refer to it.

I want to decide ownership in one place. Something like CoveredItems::releaseIfUnheld would delete an item's top-level owner only when nothing holds it: no scene, no parent, no cover count from a command, no clipboard entry, and nothing held below it. The page would then free what it and its history own when it goes away. It should probably also drop those items from the clipboard rather than keep names that point at freed memory. I prefer this to having the test or the clipboard own the objects, because the page's lifetime is the one clear boundary. A clipboard entry alone shouldn't keep an object alive past it.

The test gets new cases. The first is an undone addition whose clipboard entry is replaced by copying another curve, which must then be freed. The second is a cut followed by end, which frees the object. The third is a cut followed by a refilled clipboard, where the object stays alive because undo can still bring it back. When the curve survives, the test checks that a page, the clipboard or a command's cover count holds it. Then it resets the board and asserts that the curve is gone and the clipboard is empty. The paste and page-list tests need the same treatment for cut objects.